When `check` is given a pipe or device such as /dev/zero, it does not say what is actually wrong with it. A file that could not be read also does not make the run fail: the exit code depends only on the problems found. A file that was not read was not checked, so the run should not count as a success. `check` should say "not a regular file" for such paths, whether named directly or found while walking a folder, and exit with 1.

Today `check` decides what to do with each argument using QFileInfo. A folder goes to `CheckFiles`, a regular file goes to `CheckFile`, and anything else lands in the branch meant for missing paths. Since `isFile()` is false for a fifo or a device, those paths probably get the wrong message. Also, the return value looks only at `run.ERRORS`. Anything the reader put into `run.unreadable` is ignored, so a run that skipped a file can still exit 0. I will send every existing path that is not a folder to `CheckFile`, which probably refuses it at once with "not a regular file". This is better than adding a second refusal in the command, because the reader then gives the one reason for every caller. The exit code should also be 1 whenever `unreadable` is non-empty. The folder walk that finds such entries still needs a look to confirm it hands them to the reader rather than dropping them quietly. Alongside this, the folder listing should report whether each entry is a regular file, and the script scanner's walk should use that listing, keying visited folders by identity.

The test should create a real fifo with `mkfifo` and also use /dev/zero. It should cover a pipe named alone, a pipe next to a clean file, the pipe found by walking its folder, and a path that does not exist. Each case must exit 1 and carry its own message in stderr; the missing path should still say "does not exist". The clean file next to the pipe matters because it shows that one unread file fails the whole run.